The window's run controller builds and drives the sort job and the undo job itself. It holds the file system, clock and journal store, decides whether undo is possible, and offers two separate entry points: one for a sort with its mode, one for taking back a run by id. The command-line dry run assembles its own jobs in a similar way, so the wiring of jobs to their ports is repeated. What is wanted is one shared way to describe and launch any kind of run, used by both the window and the command line, so their behaviour cannot drift apart.

Today RunController takes a FileSystem, a Clock and a nullable JournalStore pointer. It always builds a SieveJob, and it builds an UndoJob only when journals are present. It tracks the running job in a private Job enum, so counters() has to choose between m_undo and m_sieve, and newestToTakeBack() has to check m_journals itself. start(settings, mode) and undo(id) both go through a startOnWorker template. All of that is job wiring that has nothing to do with Qt, and the CLI's DryRun repeats its own version of it through PreviewRun.

I am moving that wiring into a core Runner that is built from a RunPorts bundle and an observer. The controller keeps only the RunBridge and the Runner, and it stores a RunKind in place of Job. A single start(RunRequest) replaces both entry points, and the request carries the kind, folders, mode, createDirs and run id. I could keep two entry points and only pull the jobs out. But one request type is what lets DryRun and MainWindow fill in the same thing, and that is the real gain. canUndo(), newestToTakeBack() and counters(m_kind) become plain calls on the runner.

Some edge cases need care. An undo request when canUndo() is false must be ignored, just as undo() used to return when m_undo was null. That check now sits in start next to isRunning(). The mode must still be stored in m_controls on the window's thread before the worker starts, so that a later setMode is the run's to follow; I will say so in a comment. m_kind has to be set before the worker exists, so counters() reports the right job from the start. Callers need updating: MainWindow builds requests for both sort and undo, and DryRun switches to Runner with a NoObserver. Tests should check that an undo request without journals starts no thread, and that counters follow the kind that was started.